The services entry screen has two problems. First, when an item's PIS or COFINS rate is changed to zero, the item's PIS and COFINS values keep their old amounts instead of going to 0,00. The document totals and the saved record then state tax that was never charged. Second, a document whose summed amount goes past its column's fourteen whole digits cannot be saved correctly. The save should refuse it with a message that names the field and the largest value the column takes, and it should write nothing.

Today, in TDlgServicoBase::readOnOpening, the bindings on IT_BASE_PIS/IT_ALIQ_PIS and on IT_BASE_COFINS/IT_ALIQ_COFINS set IT_VALOR_PIS and IT_VALOR_COFINS through ItemTaxValue. That function is passed the base, the rate and the current stored value. Because the current value goes in as the third argument, it probably serves as a fallback when the rate is zero or empty. That is why 16,50 and 76,00 remain after both rates go to 0 %. The ledger side already states that "a line going to rate 0 carries none", so the services item should behave the same way.

I will replace those calls with a value computed only from base and rate, entry::PisCofinsValue(base, rate), so that a zero rate gives Money(). I am not patching ItemTaxValue itself, because other callers may rely on its keep-the-typed-value behaviour, and I still need to check them. A separate function makes the PIS/COFINS rule explicit.

For the overflow case, the document's LA_BASE_PIS sums the items, and 1.000,00 + 99.999.999.999.999,99 lands past the column. defTableBeforePost already turns rule messages into defTable->AddError. I will add a check there against the column limits, using the ColumnLimits header now included. An offending field then raises an error in the form "O valor X do campo [Base PIS] é maior do que o campo comporta (até 99.999.999.999.999,99)." Because the error is added before post, the table should stay in edit state and nothing reaches lancamento_servico. That avoids a database error or a stored total that does not match its items. The in-memory total itself must still hold the exact sum, 100.000.000.000.999,99, so the message can quote it.

The tests need to pin down several things. The summed base equals that exact figure. After the save attempt, lancamento_servico has zero rows, the listed messages contain the exact text, and defTable is still editing. For the rate case, item values go from 16,50 and 76,00 to zero when both rates are set to Money(). LA_VALOR_PIS follows them, and the stored row reads "0.0000|0.0000".